The KT750 benchmark keeps its own private subclass of the protocol component, which records when the first and last reply bytes arrive. Other benchmarks need the same byte timing. Today they would have to copy the class. The timing helper should live in one shared bench place so every benchmark measures arrival the same way.

Right now this file defines TimedKT750 inside its anonymous namespace. It derives from TKT750Protocol and overrides DataReceived. On each call it takes Clock::now(), increments bytes while stamping firstByte when bytes was still zero, always updates lastByte, and then forwards to the base DataReceived. Because the class is file-local, no other benchmark can reuse it. Copying it would let the measurements drift apart. I'm moving it into a shared header, TimedKT750.h, under the bench namespace next to Clock and SilenceMs. Here I drop the local definition and pull it in with a using-declaration, so the rest of the file compiles unchanged.

The new header must keep the behaviour exactly as it is: the same public fields, the same zero-initialised counter, the same order of stamping before forwarding. It also needs its own includes for the protocol and Clock. The build setup probably needs a check so the header is found. A test should confirm that firstByte and lastByte still bracket the reply and that bytes counts the DataReceived calls.